Moving a guest onto another account writes its own hand-rolled update and journal entry. Other record types have their own single-column writes that should behave the same way. I want guest account changes to follow the one shared rule for partial-column writes, so the locking, missing-row error and journalling can't drift apart between record types.

Right now Guest::setAccount opens a Transaction and runs a literal "update guest set bbaccountid = ? where bbguestid = ?". It throws RecordGone when db.changes() is zero, calls logUpdate, and commits. That is the same sequence other records need when they write a few columns without reading or rewriting the rest of the row, for example a payment's reference, a booking's status or pricing, and an extra's charge fields. So I'm putting the sequence in a shared RecordStore::setColumns. It takes the table definition, the key, and parallel column and value lists, builds the statement with updateSql, and does the same RecordGone and journalling. It also rejects an empty column list or mismatched counts with a DbError.

setAccount then becomes a one-column call through table(). I'm not routing it through save, because save rewrites every column, and that would carry over values other programs damaged elsewhere in the row. Once the call is gone, the Transaction and DbLog includes are probably unused here. Tests should pin down three things. Only bbaccountid changes. A missing guest still raises RecordGone naming "guest" and the key. The journal gets one update entry.